Today, rdump reports how a dump read ended through an int& status out-parameter, 0 for complete and 1 when the file ended early. What else it learned comes back in a separate struct. Callers can ignore the status without any warning, and they cannot learn where in the file the read stopped. The read should return a single result that says whether the file ended early, the offset where the read stopped, and whether dust temperature was supplied. Discarding that result should be flagged.

At present read_dump sets status to 0 on entry. On success it returns ReadNotes carrying only dust_in_every_block. When DumpEnded is caught, it raises npart_beyond_store if the particle count exceeds capacity, then ensures the store, traces the fault text, sets status to 1 and returns an empty ReadNotes. rdump passes status through. It calls settle_files on success, and on any Error except interrupted before rethrowing. The early end lives in an out-parameter, apart from the returned notes. Nothing stops a caller from ignoring it, and the stop offset f.offset() is never exposed. I want one value, ReadEnd, that holds ended_early, offset and dust_temperature, with rdump marked [[nodiscard]]. A separate enum status is an option, but a boolean sits naturally beside the other fields.

On success I return {false, f.offset(), st.dust_in_every_block}. After an early end I return {true, f.offset(), false}, keeping dust false as the empty ReadNotes had it. The offset taken after the catch is wherever the file stopped. Faults still throw, so they never produce a ReadEnd, and settle_files keeps its behaviour on both paths. The header comment and the ReadState comment that points at ReadNotes need updating, and every caller of rdump has to change, which probably means more files. A test should check that a complete read gives ended_early false with the final offset. A truncated file should give true with dust false, and the overflowing-npart case should still raise.